GROUP BY keys are written out in full today even when one key already identifies the row another key was read from. An example is grouping a table by its NOT NULL primary key and also by other columns of the same table. Those extra keys have only one value per group, yet the generated SQL still compares them. The wanted outcome is that such redundant keys are left out, while the groups stay exactly the same. This should also hold through inline views and through compound queries whose branches all read the same table.

Right now an output column carries its type, its nullability and a distinctValues count. That count lets GROUP BY put a unique column first. Nothing records which table, or which reading of a table, a plain column came from. So the generator cannot see that two keys come from one row. I need provenance. Each FROM reading of a stored table gets a reading number. Each of its columns gets an origin entry holding that reading, the table and the column, and a flag for whether the column identifies the row. The flag requires the column to be unique and declared NOT NULL. A plain unique column is not enough: several NULLs would put different rows in one group. That is why the test item table gains rows with NULL ids and still keeps "NOME". OutputColumn, the generated expression and the select-list record each carry an origin index, with -1 meaning computed.

The origin has to pass through `p.*` expansion and through aliases of inline views. Anything computed, such as `id + 0`, must drop to -1. Compound queries are the subtle case. A column keeps an origin only when every branch reads the same column of the same table. The combined reading is then identified by the tuple of the branches' readings, and that tuple is kept in a map so that sibling columns of one combination share a reading. A UNION ALL of produto's id with produto's codigo, or with marca's id, gets no origin.

Next, GROUP BY drops a key when an earlier key that determines the row shares its reading. Two separate readings of one table, as in a self-join, must not merge. Most fixture tables need NOT NULL added to their primary keys so they keep this behaviour.